Batch rendering only takes files and folders on the command line, and every input gets the batch's settings. We want a manifest to name the inputs, so that each one can carry its own output path, loudness target, preset and parameter settings, and the renders can be sharded.

Today BatchInput holds only the path, the relative name, a problem string, and the frames and rate read from the header. It is built with brace initialisation in walk and gatherInputs. Probing is a file-local helper, probe(path, in), inside an anonymous namespace. Manifest lines need to become BatchInputs too, and a manifest reader probably lives elsewhere. So I am giving BatchInput fields for the line's own text (entry) and for its out, target, preset and set values. An empty value means the batch's setting. A preset and the sets apply after the batch's own. I am also declaring probeInput(BatchInput&) in the header so a manifest reader can check a named file the way gatherInputs does.

Because the struct grows, the positional brace initialisers in walk and gatherInputs become field-by-field assignments. That way they cannot go wrong quietly when fields are added. probeInput reads in.path rather than taking a separate path argument, so the caller sets the path first. Tests should pin down two things. A probed file's frames and rate still get filled in. An unreadable named file still records its problem while a walked one is skipped.